A screen reader gets nothing useful from the game board today. It has no accessible name, there is no way to reach its cells, and nothing is announced as the tank moves. Blind players should hear the board named, be able to explore it cell by cell, and have focus follow the tank's cell as it moves.

Right now BoardWidget only stores each cell's look in cells_ and repaints that square. It never tells the accessibility layer anything, so the board appears to a screen reader as an anonymous widget. A table-style accessible interface for the board is being built elsewhere. It needs two things from the widget: the current look, to name cells, and which cell the focus is on. So I give the widget an accessible name, expose cells_ through look(), and keep a focusedCell_ that starts at -1. focusCell() then sends a QAccessible::Focus event with the cell index as child, the way Qt's item views report their current item.

The event is sent from the widget and not from the form because the widget owns the focus state that the accessible's focusChild() reads. A negative cell clears the focus and sends no event, which fits screens other than the mission. A test should check that focusedCell() follows focusCell(). It should also check that a move raises a focus event whose child is the tank's index, and that -1 raises nothing.